Today the shared app context holds the design itself (the flowsheet, the settings table and the draw settings) plus a pointer to the design editor. Any window part handed the context can read and write the design without going through the editor, so edits can skip the undo history and leave the views stale. The design and its settings should belong to the design editor alone, and the context should carry only the program's services.

Right now AppContext holds a Flowsheet, a SettingsTable and DrawSettings, plus a DesignEditor* that is set while the editor exists. Every part receives the whole context by reference. So "every user edit goes through the editor" is only a convention. Nothing stops a dialog from writing ctx.settings or ctx.sheet directly. The editor also builds itself from AppContext and reaches back into it for the sheet.

I'll move the sheet, settings and draw settings into DesignEditor as private members. It hands out read-only access through sheet(), settings() and draw(). The run is the one legitimate writer, and it gets run_tables() for its run values. The context shrinks to messages, files, clipboard, clock and program_dir, and its includes of flowsheet.h and settings_table.h go away. I won't keep the editor pointer in the context. Making it reachable from there would invite every part to depend on it again.

Instead, the main window owns the editor and passes each part only what it uses. The editor is now constructed from Messages and ItemBoxes, and the settings dialog takes the editor, tool state, messages and the file chooser. Every construction site has to change, and so do the tests' harnesses. The tests should confirm that the settings dialog's Apply ends up in editor.settings() and editor.draw(). They should also confirm that the font choice now lives in the tool state rather than in the draw settings.